The Tissot readout in the viewer (the indicatrix radii and the angle between the images of the meridian and the parallel) is always shown in Japanese, even when the window runs in English. It should appear in the window's language, like the rest of the interface.

Right now AngleText and TissotText build the readout from fixed wide-string literals. The radii line uses a format with two %.3f fields, the angle line uses one %.1f field followed by a degree sign, and the two parts are joined by a Japanese comma. These strings are set at compile time, so switching the UI language has no effect on them.

I will move the three strings into a struct that holds the two format patterns and the separator. Its defaults keep the current Japanese text, so output stays the same until the shell loads its string table before the first frame. One global instance, tissotTexts, is declared in the header. I'm picking this over passing a language into each call because ScaleText and TissotText keep their signatures, and the shell can fill in the struct the same way it loads its other interface texts. Both test harnesses need to call LoadInterfaceTexts, and the snapshot tool needs a way to set the thread UI language, so the texts match the language under test. One risk is that a translated pattern may not have the same number of placeholders. boost::wformat throws if the arguments don't match, so the placeholder contract has to be written down next to the struct. A snapshot test in each language should confirm the exact readout, including the separator, for the case where only the radii part appears and for the case where both parts appear.